When a provider answers with a huge status text, the catalog's error view quotes it whole. At the smallest window (960×600), a megabyte-long message can push the "Try again" and "Edit playlist" buttons and the contact links (such as the setup guide) off the screen. The user is then left with no way out. The error should show what fits, while those ways out stay visible and clickable.

Today `XtreamClient::check_account` builds its refusal by pasting the provider's `status` straight into "Your subscription is not active (status: …)". A provider can make that string as long as it likes. The catalog error view then lays out whatever text it is given, so the buttons and contact links below it can end up past the bottom of the window. I will route `status` through `quoted_text` from text/shown_text.hpp. The item-action toasts probably already quote names that way, cut at 512 bytes with an ellipsis. I also still need to check that the error view's box clips its rows to the space left, rather than letting the text decide the height. Bounding only one source of text is not enough, because other errors may carry long provider text too. So the layout itself needs to hold up.

The test needs to pin down the worst case: a status past 1 MiB built from repeated "expired " at 960×600. Two frames have to run so the layout settles. Then the opening words, "Try again", "Edit playlist" and "Setup guide" must all be drawn with their bottom edge at or above y 600. Last, a click on "Edit playlist" must actually open the form, which shows the button is live and not just drawn.